Random picks of merchant item kinds judge a kind only by its value, so armour worth little but very strong turns up as often as plain armour. A kind priced at the 32-bit limit also breaks the weighting. Armour types should weigh their armour too, and every weight should stay correct at the extremes. The test fakes need to keep matching the host interfaces.

Today pick_random_item_of_types accepts a drawn kind when a draw below an int weight of max(0, value) + 200 falls under level × 30 + 200. At a value of the 32-bit maximum that sum overflows. Armour plays no part, because the module host gives no way to read it. I'm giving script_module_host a pure virtual item_kind_armour that returns head, body and leg armour, each clamped to at least 0, summed as int64. The picker then adds 10 per point for types 12 to 15 only, and does its arithmetic in int64. Keeping the sum in the host lets the picker stay free of item_kind fields. Weapons can use the same fields for other things, such as a bow's accuracy.

In the test fake module I add an item_armour map and an override that returns 0 for kinds missing from it, in the same way item_values works. The fake UI drops its message_list_flag and its set_message_list_flag override, since the window host drops them too. The interface probably loses that hook, so this still needs a check. The tests should pin three things. Strong armour should be picked rarely, well under one time in twenty. A weapon with the same armour numbers should still come up about half the time. A kind valued at the limit should come up rarely, not every time.